The test helpers for running Lua chunks exist in several copies. The scripted-engine fixture, the plain script-state fixture and the luaObjc test fixture each carry their own run/eval/errorOf logic, and the copies differ in small ways, such as how they restore the stack and how they report failures. I want a single shared implementation that every fixture uses, so the copies cannot drift apart and new tests need no boilerplate.

Right now ScriptedEngine defines its own run, errorOf and eval. run and eval each record lua_gettop, load the chunk with luaL_loadstring, call lua_pcall, report a failure through ADD_FAILURE and then restore the top. errorOf just forwards to the free function chunkError. ScriptState has nearly identical members, and LuaObjcTest keeps a third version that uses luaL_dostring and a global __r. L() on the engine reads S_->L on every call.

I'll pull the shared part into a base class, ChunkRunner, that holds a protected lua_State* L_ and provides L(), run, errorOf and eval. ScriptState and ScriptedEngine will both derive from it. ScriptedEngine then only has to keep L_ up to date: set it from S_->L straight after TN_NewState, and clear it in destroy() along with S_, so L() is null once the state is gone. That is why I keep a cached pointer rather than a virtual L(): every subclass stores its state differently, and a plain member keeps the base class free of extra indirection. The engine's destructor becomes an inline call to destroy(). This file no longer needs gtest or lauxlib, because the chunk logic moves out of it.

LuaObjcTest can inherit ScriptState with {luaopen_luaObjc}, and its tests switch to L(). Tests should check that run and eval still behave the same through the base class, and that the engine's existing tests still pass after destroy() is called twice or on an early teardown.